The window program's --help text lists its options but says nothing about what its exit codes mean or how a typical launch looks. The command-line tool and the simulator explain both in their help, so scripts and new users are left guessing only for the window. The window's help should document its exit codes and give a couple of example invocations.

Today kUsage ends right after the line saying Qt's own options such as -platform and -style are accepted. There is nothing about exit status and no sample command lines. The sibling tools' help texts are gaining, or already have, an "Exit codes:" block and an "Examples:" block, so the window is the odd one out. I append both sections to the same string literal, which keeps ParseStartOptions and the printing path untouched. I don't want a separate help printer.

The codes I write are my claims: 0 for a closed window, --help or --version; 1 when the simulated master fails to start or an error ends the program; 2 for usage errors such as an unknown option or a second file. I still need to check that main really returns those values in those cases, because the text must not promise codes the program doesn't give. Any test that compares the full help output needs updating. It should pin down that the help mentions each exit code and that the examples use options the parser actually accepts, --simulator and --port COM1=/dev/ttyUSB0.